The processor misbehaves in two cases. Its setupProcessing accepts any positive finite sample rate, but at extremely low rates the engine's start values turn to NaN and every output sample is NaN. If memory runs out while initialize is adding the buses, the component is left half set up. Absurd rates should be refused so the engine keeps a usable rate. An out-of-memory failure should be reported cleanly so the host can try initialize again.

Today setupProcessing rejects only non-finite rates and rates that are not above zero. A tiny positive rate such as 0.05 Hz or a denormal gets through and is stored in sampleRate. According to the analysis in the header, the smoothers' pole exp(-44 / rate) leaves the range of normal doubles below about 0.062 Hz, and the start values then go NaN. I'll put a floor at kMinSampleRate = 1.0 Hz, which sits well clear of that threshold and is still far below any real host. The check becomes !(rate >= kMinSampleRate), so NaN stays refused. On refusal the previous sampleRate is kept. Tests should pass rates from the floor up to 768 kHz and expect finite output. They should also pass rates like 0.999, 0.07 and denorm_min and expect kResultFalse, sampleRate still 44100 and finite rendering after setActive.

In initialize, addAudioInput and addAudioOutput can throw bad_alloc, and that exception currently escapes through the host interface. The controller gets the same treatment in this round. I'll catch bad_alloc, call AudioEffect::terminate to drop any bus already added along with the host context, and return kOutOfMemory. The header comment should state this contract.